Finding the kept copy of a file's duplicate group scans the entire duplicate list every time. With large result sets and many files being acted on, this gets slow. I want the lookup to touch only the records of that file's own group, with the same choice of kept copy as today.

Right now KeptCopyOf walks all of state.DupList. For each entry it compares Group to the file's group, skips the file itself, and skips anything Checked or Deleted. The first entry that also passes UnchangedSinceSearch is returned. Because the function is probably called once per file being acted on, the total work grows roughly with the square of the list size. The comment's promise of "first file in list order" depends on order only within the group, so a group's records can be visited alone. I rely on them being adjacent in the list. That presumably holds because the search emits groups together, but I still need to check where DupList is built and sorted.

I find `file`'s index by pointer arithmetic against list.data(). That requires `file` to be an element of DupList itself, not a copy, so the callers need a look. From that index I walk back while the previous record shares the group, then forward to the group's end. The back walk stops at index 0, and the forward walk stops at the end of the list. A test should pin down that the first eligible copy is still chosen, including when `file` is first or last in its group and when neighbouring groups sit next to it.